The about-box test has grown more ceremony than it needs. It keeps its own string-conversion helper, which other test files duplicate in their own versions. It waits for the window to be exposed even though the next check already polls until the first credit line appears. It also checks some facts that a later check already covers. The test should state the same behaviour more plainly. That behaviour is the credit scrolling, closing by button or by close(), and reopening fresh. The test should also lean less on platform window events, so it runs cleanly on whatever platform the tests inherit.

The test shows the box and first calls QTest::qWaitForWindowExposed. It then uses QTRY_COMPARE to wait for Label2 to hold the first credit line. After that it stops Timer1 and ticks by hand for 2 * kTicksPerLine ticks, expecting the third line. Every comparison converts the credit line through a local toQString helper, which takes a std::string_view and passes data and size to QString::fromUtf8. In Qt 6, QString::fromUtf8 accepts a QByteArrayView, which probably builds straight from a std::string_view. If so, the helper adds nothing and I can call fromUtf8 on creditLines()[i] directly. Other test files carry the same kind of wrapper, and they can shed it the same way.

The exposure wait is probably redundant because QTRY_COMPARE already polls until the label text arrives. It may also behave differently on the inherited platform, so I drop it. After closing, the test checks that the box is no longer visible and then waits for the QPointer to go null. A deleted box cannot be visible, so only the deletion wait is needed. I also fold the two checks on the reopened box into a single QVERIFY: the label is empty and the timer is active. The cost is a less specific failure message, and I accept that here.

What the test must still pin down is unchanged. The first line appears. Two lines' worth of ticks later, the third line shows. Closing by the Command3 button or by close() destroys the box. form2() then gives a fresh box with an empty label and a running timer. One tick on that box brings back the first line, drawn in QColor(10, 10, 10).